The test sources don't follow one consistent layout. Function bodies open their brace on a separate line, access specifiers such as `private slots:` and `private:` sit flush with the class keyword, and some statements run well past a sensible line width. Examples are long `QTest::newRow(...)` rows, a `QProcess::start` argument list, and `for` loops with the body on the same line. Diffs get noisy and reviews drift into style comments. I want every test file brought to the project's agreed formatting style, with no change to what any test checks or how it behaves.

Right now the end-to-end test and its sibling test files (renderer, surface, FormIn2) use a brace-on-new-line style for free and member function definitions. That covers `onNextModal`, `TestEndToEnd::initTestCase`, `TestEndToEnd::init`, and the local helpers `inkBox`, `baseState` and `top`. Access labels inside the `QObject` test classes start at column zero. Some lines are long enough to wrap in an editor. Examples are the `QStringLiteral("%1x%2")...` argument list passed to `p.start` in `rendererMatchesWindow`, several `QTest::newRow(...) << ... << ...` data rows in `usageErrors_data`, and the `std::fabs(...)` checks in the surface tests. The code is correct. It just doesn't match the rest of the project's formatting, and the files don't match each other.

I'll normalise the style everywhere instead of hand-fixing the worst lines. Opening braces of function definitions go on the same line as the signature, as class definitions already do. Access specifiers get a small indent relative to the class, so `private slots:` and `private:` both sit at two spaces. Overlong expressions break at a fixed column limit. The break goes after a binary operator or comma, or before a `<<` chain, and the continuation is indented. Nested `for` loops whose single statement shares the loop line get the statement moved onto its own line. Doing this with the formatter rather than by eye means future edits can be kept in line the same way, and the result is reproducible.

A few spots need care. `private slots:` is a Qt extension, and it has to be indented exactly like a plain `private:` and not mangled. The tool must see it as an access label, not as a bitfield or a goto label. The `<<` chains in the `_data` functions should break at stream operators, keeping a row's arguments together as far as possible. In `QTest::newRow("bad mode")` that means aligning the trailing `"mode must be"` under the preceding `<<`. Comments such as "Keys go to the active window; a closed dialog hands activation back late." and the trailing `// something to be cleared` must stay attached to their lines. Macros like `QVERIFY` and `QCOMPARE` that wrap a long condition must still compile as one macro argument. Breaking inside the parentheses is fine, since the preprocessor joins the lines.

Nothing semantic may change. No test name, slot order, data row, tolerance such as `0.01`, or expected value like `int16_t(13)` or `qRgb(0, 0, 0)` gets touched. Every edit is whitespace and line breaks. I'll apply the same treatment to all the test files together, so one file isn't left in the old style. The production sources probably want the same pass eventually, but that still needs a look and can be done separately.

I'm choosing a formatter pass over a manual tidy-up because manual edits tend to be partial and drift again. Leaving things alone keeps the review friction. Switching the brace convention the other way would mean touching the class definitions too, and those already use the attached style.

For verification, the tests themselves pin this down. The test binaries should build without warnings and every test should produce exactly the same pass results as before. That includes the xcb-only end-to-end run and the renderer subprocess comparison. A second formatter run over the files should report no further changes. That confirms the layout is stable and not left half-applied.